Opening a city's forecast or searching for a city freezes the app until the weather service answers. The window should appear at once and fill in when the answer arrives. A slow service should get a spoken notice. An answer that comes back after Escape, or after another window has replaced it, should be dropped. The test harness must be able to drive all of this.

The forecast and search fetches now run on workers and post their answers back to the main thread. The harness has FinishRefreshes but nothing that waits for these fetches. The briefing bed uses its own check on briefing.fetching followed by a single AwaitPost/RunPosted. I'll add FinishFetches, which keeps pumping the main thread while any ticket in app.state.fetch.awaited is nonzero. That ticket list is a more general signal than the per-feature flag the briefing bed checks, so every caller can share it. Looping matters because one fetch can post more than once. The existing tests then call it right after the command that starts a fetch.

Modal paths in the fake UI probably need to wait for posted work too, such as a key trial that Escape can cancel. So I'll give ui.await_main_thread a hook that runs one AwaitPost and one RunPosted. The slow-service tests hold the fake http and may end without releasing it. The destructor should therefore call http.Release first, so workers finish before the state they touch is destroyed. Tests should pin down three things: the window stands empty at once, the notice appears after the delayed tasks run, and a late answer after Escape or a newer window changes nothing.